Several test files each build their own report frames (sync bytes, type, length, data, checksum) with hand-rolled checksum loops. The copies have drifted apart and are tedious to keep right. Test code should share one definition of a report frame, while the simulator keeps its own independent copy.

In this console test file, Frame builds 0x5A 0x5A, the type, the data length, the data, and then a byte-sum checksum with an optional sumAdjust so tests can make a bad checksum. Distance wraps Frame with type 0x45 and the value sent high byte first. The same logic is written out again in the decoder tests, the batch feeders, the pty streamer and the noise generator. Some versions return arrays and some return vectors, and some loop over a fixed six bytes. I'm moving all of this into one shared fixtures header, with ReportFrame(type, data, sumAdjust), DistanceFrame(uint16) and AddressFrame. Each copy then becomes a thin call.

I keep the local Frame and Distance wrappers here so the test bodies stay as they are. sumAdjust has to pass through unchanged. Distance takes an unsigned, so it now casts to uint16_t. That is probably harmless if every caller passes values below 65536, but it still needs a look. The pty streamer assumes a frame is kFrameSize (7) bytes, so DistanceFrame must stay seven bytes. The simulator's ReportFrame stays a separate copy, and I'll add a comment saying that is on purpose. The existing decoder cases, the bad-checksum ones included, should pass without any changes.